The demo customized-data archive offered for VUK should import cleanly through the normal load path. Every sample record in all eleven files should end up in the tables with none rejected. Today nothing checks this, so a sample that drifts from the importer's format would go unnoticed until someone loads it.

The load tests build an archive with ArchivoDePrueba, write lines per file number with linea, and run Importa. The result carries ok, mensaje, and per-file counts in filas and rechazadas. Existing cases cover failure behaviour, such as a failure in the ninth file leaving the tables untouched and removing the temporary files. No case feeds the VUK sample data through the importer, so I want a round-trip check. It needs a source of sample data keyed by gsRuc that returns eleven lists of lines, one per file. If vuk::datosPersonalizadosDeMuestra doesn't already return that shape, I'll add or adjust it.

The test writes every sample line into its file, counting them as it goes, then imports. It asserts ok and prints mensaje on failure. For each of files 1 to 11 it expects zero rejections, reporting the file number. Finally the summed filas must equal the lines written, which catches lines that are silently dropped. Checking only ok would miss rows skipped without a rejection. If the sample has fewer than eleven lists, the at() call will fail fast, which is acceptable.